Removing a custom map type today only deletes its record. Its downloaded tiles and offline areas stay on disk, so a new map added later under the same name picks up the old map's tiles. Removing a custom map should also clear its stored tiles and offline areas.

Right now the CLI's remove-custom command looks up the map with customUrlWithCustomMapType, deletes the object and saves the context, and stops there. Nothing touches the tile stores or the offline area list for that map type. The same title can come back later with a different URL, and it would then be served the earlier map's tiles. I want removal in one place in CustomMapTemplates, so any caller gets the full cleanup. The function takes the context, the title and a TileStore. I also need the header to include TileStore.

Ordering matters. I build the TileSource from CustomMapTemplate::fromCustomMap before deleting the map, because the object may be unusable after deleteObject. Then I save. Only when the save succeeds do I call OfflineMapList(store).removeMapType(source). That way a missing map or a failed save returns an error and removes nothing. The CLI then passes TileStore(context.home) and turns the error into a CommandFailure. A test should check that after removal and re-adding the same name, no tiles or areas are left, and that a failed save leaves the tiles alone.